When the daylight command prints a warning about an unreadable settings file, or fails to write its output, the message does not say which command produced it. The reason for a write failure is also dropped. Messages should name the command and give the system's reason, so a failure inside a script can be traced.

Right now RunDaylightCommand loads its settings through SettingsForCommandLine() and finishes with EmitOutput(text, options.output). Neither call knows which command is running. The unreadable-settings warning says only "velmarin: …". The old stdout path ends in the bare "cannot write the output", with no reason attached, because fwrite and fflush hide errno. I'm changing the shared helpers to take the command name. SettingsForCommandLine gains a command parameter and puts it after "velmarin: ". WriteOutput calls write on the descriptor directly, retries on EINTR, and reports strerror. EmitOutput forwards the name as well. Keeping the name in a parameter is simpler than inferring it from the arguments or from global state, and an empty name still gives an unprefixed message.

This file needs only two call-site edits, passing "daylight". The visibility runner gets the same edits, and the phases and positions runners pass their names to EmitOutput. Any other caller of these helpers probably still needs a look. Tests should check that an unreadable settings file produces a warning containing "daylight: ". They should also check that a failed write to standard output names daylight and includes the system's error text.